The progress_and_cancel test in MainWindowTest uses an input so small that, on a machine with many cores, the whole run can finish before Cancel is pressed. The cancel path then goes unchecked, or the test fails spuriously. The input should take long enough that Cancel always lands mid-run.

Right now progress_and_cancel builds big.txt from a header plus 100,000 copies of the same olivine sample, then checks that a cancelled run leaves the earlier big_o.txt, big_tab.txt and big_eqd.txt outputs alone. The processing is probably spread across every core, so 100,000 samples can finish before the test gets around to triggering Cancel. That makes the check timing-dependent. It might pass without ever cancelling anything, or it might fail because the outputs get overwritten.

The simplest fix is to scale the input. I'll raise the loop to 1,000,000 samples, enough for seconds of work even when the load is spread over all cores, and update the comment to say why. Adding an artificial delay or a hook into the engine would mean changing production code just for the test. The cost is a larger file built in memory and a slower test. The test must still assert that progress appears and that the earlier outputs stay as they were after Cancel.